When an agent joins or leaves a chat, the member views do not update until every other member has finished commenting on the change. A removal is not even written to storage until those comments are done. During that time the member strip and an open "add agent" popover show stale members. The membership change should be stored and visible at once, and the comments should follow after it.

Today `addAgent` stores the new member, posts the membership notice and then runs the comments, but nothing tells the views that the members changed. `removeAgent` is worse. It posts the notice, awaits `engine->executeAgents` for the remaining members, and only then calls `storage->sessions().removeAgent`. Meanwhile the notice already says the agent has left. If the strip or popover re-read storage during that window, they would still show the agent. If the agent is offered again and re-added before the comments finish, the late removal would undo that addition. So for removal I move the storage update ahead of the comments and keep the error logging as it is. The departing agent is already left out of `remaining`, so the commenters do not change. I also add a `membersChanged(sessionId)` signal, emitted once in each path right after storage is updated. The alternative, emitting when the coroutine ends, would keep the stale window. An open `AgentAddPopover` also has to refresh when the strip's session is set again, so that view code probably needs work too.

The test I want runs both directions with the comments held. Once `executeAgents` has been called, exactly one announcement for "S1" should have happened. Storage should already hold the new member count. The commenters should be both agents when one joins and only the remaining one when one leaves. After the comments are released and the task finishes, there should still be only one announcement.